The test class is harder to read than it should be. The helpers that add data rows sit in a private section at the bottom, far from the only data functions that use them. The check that a category file is never made over an existing one is a separate tiny test. The import test compares skipped lines and new rows in two steps, so a failure shows only half the outcome. I want each helper next to its data, that file check beside the name checks, and one comparison showing the whole import result. Coverage must not change.

Today the class ends with a private section holding two static helpers. `row` takes a name, the before list, a steps string that it splits on "; ", the shown text, and optional after and told lists, and pushes them into `QTest::newRow`. `bytesRow` does the same for the bytes, rows, added and written columns. Each is used by one data function, the one that declares the matching columns. A reader of that function has to scroll to the end of the class to see how the defaults fill in.

I'll make each helper a local lambda at the top of its data function, right after the `addColumn` calls, with the same name, parameters and defaults. The call sites then stay as they are. `importedLines_data` already works this way with its `add` lambda, so the file becomes consistent. The static helpers could stay alongside lambdas of the same name, but the local name would hide the member and leave them unused. So the whole private section goes. Before deleting it I need to search the class for any other caller of `row` or `bytesRow` outside those two data functions. A lambda is only visible in its own function, so a stray caller would stop compiling. `told` can be taken by value in the lambda; it is only streamed, so that makes no difference.

`importedLines` has a weakness. It fetches `rows` and `skipped` separately. It first compares the skipped summary (or "binary" for a refused file) and then the shown rows. When the first `QCOMPARE` fails, the test stops and I never learn whether the rows were right too. I'll fold both into one column, `seen`, formed as the skipped summary, then ": ", then the rows. The `add` lambda builds that string from its existing arguments, so no data row needs editing. The default skipped value "0@0 0@0 0@0" and the `existing` default stay as they are.

In the test body I'll build the same shape: the three `count@firstLine` pairs trimmed, or "binary" when `refusal` is `Refusal::Binary`, then ": " and `Libraries::shown(imported.rows, true)`. This is one `QCOMPARE` against `seen`. The local accumulator should be named `skipped` now, since `seen` is the fetched expectation. The comment above the data function needs its order changed to match: skipped summary first, then the new rows after ": ". For a binary file the rows part is probably empty, so those expectations end in ": " with nothing after. That keeps working because `add` concatenates whatever `rows` it gets.

`categoryFilesAreMadeNew` is four lines. It writes "system/Joy.txt=keep", checks that `createCategory("Joy")` refuses, and reads the file back unchanged. It is about what happens when a category file is made from a name, which is close to what `names()` already checks with `categoryPath`. I'll move its body to the end of `names()` and add its one-line comment to the comment there. Because that body sits after the `QCOMPARE` of the name codes, a failure in the name table now hides the file check. I accept that for a test this small.

After the change, every existing data row should still pass with the same meaning. The only difference in behaviour is better failure output from `importedLines`. I'll run the whole class to confirm that the data functions compile against the local lambdas and that the row counts match what they were before.